The test sources don't match the project's formatter output. Table entries whose value is an immediately invoked lambda keep the lambda on the same line as the name string. Packed initializer rows also differ. Running the formatter produces churn that hides real changes in review. The tests should be laid out the way the formatter wants, with behaviour unchanged.

In the MidiCheck test DamageThatWouldHurtAllegroIsRefused, the table of damaged files has some cases built by an immediately invoked lambda: "header length 8", "format 2" and "huge". Each puts the opening brace of the lambda on the same line as the case name. The formatter wants the lambda to start on its own line, aligned under the name. The bodies stay as they are: Header, Append, Track and resize with kMaxMidiFileBytes + 1. So the bytes each case builds do not change.

This is whitespace only, so I'm not restructuring anything. For example, I won't hoist the lambdas into named helper functions. That would change how the cases read and go beyond formatting. The notation test's firstPass table gets the same treatment, with one entry per line, and its values stay identical. No new test is needed; the existing suites should pass unchanged, and a formatter check should now report a clean tree.